Counting the objects in use in a large book's cross-reference data costs too much. A classic table is read in pieces of at most 64 KiB. Each piece is one request through the read callback, so a book with a big table makes many round trips. The per-row loop over a cross-reference stream also repeats work on every row. Big books, such as ones stating more than 1,000 pages, should cost one extra request per MiB of table. The same entries must still be rejected, and the documented request counts must match.

In `in_use()`, a classic table is fetched through `objs_.bytes` in pieces of `65536 / kEntry` entries, and every entry is checked. With a callback-backed reader, each piece is a separate request, so request counts grow with every 64 KiB of table. I am raising the piece to `(1u << 20) / kEntry`, about 50,000 entries per request. That keeps memory bounded while cutting requests sharply. Reading the whole table in one go would be simpler, but it leaves no bound on one allocation. The header comment on request costs has to say that a book stating more than 1,000 pages pays one more request for each MiB of its table.

For a cross-reference stream, the loop recomputes the row address from `(r.at + i) * width` and calls `big_endian` even for a one-byte type field. It also tests `r.first + i != 0` on every row of type 1 or 2, although only the first row of a run starting at 0 can be object 0. I will step a row pointer by `width`, read `row[0]` directly when `w[0] == 1`, and count into a local. The object-0 check moves out of the loop and runs once, on the run's first row, when `r.first == 0` and `r.count` is nonzero. With no type field, every row is type 1, so a run starting at object 0 is still rejected, as it is today.

Tests should pin down three things. A big classic table must cost one request per MiB. A stream whose object 0 has type 1 or 2 must fail, including when `w[0]` is 0. Types above 2 must still fail, and in-use counts must be unchanged for `w[0]` values of 0, 1 and wider.